The engine's per-run buffers still assume the old concurrency design. Today a run can read ahead on an I/O thread, prescan lines, write behind through two buffers, and split a file into parts by first-block density. That design is being replaced. Runs now either write behind in one pass or hand chunks of the file to workers, whose outputs are written back in order. The memory a run holds should match that design: one pool of output buffers for the ordered writer and one set of buffers per worker. Read-ahead windows, line scans and part buffers should no longer be reserved.

The run buffers today carry a window, scratch and output buffer. Alongside those they hold kAheadWindows ahead windows and kAheadWindows + 1 line-scan buffers for reading ahead. They also hold two behind buffers, kBehindBuffers = 2, for writing behind, and kMaxParts - 1 PartBuffers for the later parts. Read-ahead and parts are going away. The line rewriter loses its reader, ahead_windows and line_scans. ReadWindows reads only into its own buffer. The plan now asks whether the source reads at offsets instead of measuring first-block density. So those members are dead weight.

I am replacing them with one pool of ByteBuffers sized to OrderedWriter::kMaxPool, plus a pool_count, because how many are used depends on the run. The pool is empty when the run writes in line. It holds kBehindBuffers when writing behind in one pass, which is now 3: the comment counts one filling and two in flight, and the writer holds all three. Behind workers it holds one per worker plus two, capped at kMaxPool, each the chunk output size. A fixed array with a count avoids allocation in the memory struct itself. The helper that resizes buffers takes a pointer and count and reports failure, so the caller can fall back. Tests should pin down that the pool count is zero when writing in line, three for one-pass write-behind, and workers + 2 clamped to the maximum with workers. They should also check that a failed resize leaves the whole pool empty.